Saving analysis results writes the result file and its companions (waveform, seek table) by making a temporary file beside the final path and renaming it into place. Each step resolves the path by name again. If the folder on the way is swapped or re-pointed while a save is running, the temporary file, the rename, the cleanup and the in-place edit can end up in different places. Saves should stay in one folder for their whole run. Callers that already hold that folder open should be able to pass it in and have every step happen there.

Today `songanalysis_atomicFile` takes only `finalPath`. It builds `final_ + ".XXXXXX"`, calls `mkostemp`, copies the mode with a `stat` on the full path, and later unlinks `temp_` by path. `songanalysis_sealCompanion` and `songanalysis_editResultsInPlace` also open by path, the latter with `ufopen(sarFileName, "rb+")`. Every one of those calls walks the folder path again. Nothing ties the create, the rename and the removal to the same folder, so if the path changes partway through, the pieces of one save can land in different places.

I'll add an optional `int folderFd = -1` to the constructor and to both functions, so existing callers keep compiling. When no folder is given, the atomic file opens the folder of `finalPath` once, with `O_DIRECTORY | O_CLOEXEC`, and owns it through an `orv::UniqueFd`. Everything after that goes through `folder_`. `mkostemp` has no `*at` form, so I'll write my own retry loop: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and a suffix of six random letters from `getrandom`. `getrandom` keeps no state, so saves on several threads need no lock. The loop retries only on `EEXIST` and stops after a fixed number of attempts. The mode copy becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it inherits the old mode only when the old entry is a regular file; otherwise it uses 0644. The destructor switches to `unlinkat` on `tempName_`. `commit()` must rename within `folder_` too, so it needs a matching change. The header gains `name_`, `ownedFolder_`, `folder_` and `tempName_`. I keep `temp_` as a readable path, probably for messages. The save code in another file passes `names->folder_fd` through.

Edge cases: the folder fails to open, `getrandom` returns short, and every attempt collides. A given folder fd is used as-is and is never closed by the atomic file. Tests should pin four things. A save with a folder fd writes into that folder even when the path names a different one. The temporary file is removed on failure. A file that is not committed leaves the old one as it was. The mode is kept when replacing a regular file and 0644 otherwise.